Each dialog finds its bitmap pictures only if whoever creates it first tells it which folder to read from. Every call site, the flash engines, the SPI engine, the script player, the view, the document and the tests, repeats that step. A dialog created without it shows empty pictures. I want dialog pictures to come from the program's work folder automatically, with no per-dialog setup.

Right now every dialog keeps its own m_strBitmapFolder. BuildControls loads each picture control's bitmap by putting that folder in front of the caption. So every creator has to call SetBitmapFolder with the document's m_strWorkDir. This happens on the UI thread and also inside AskUiThread lambdas, some of which capture strBitmapFolder only so they can pass it on. If one of these calls is forgotten, the pictures are silently blank. I will make the folder process-wide instead: a static SetBitmapFolder that stores the path in one function-local string, which BuildControls then reads. CZelvorDoc's constructor sets it right after it normalises m_strWorkDir with a trailing '/'. The canvas already loads its pictures from the work folder, so this matches. With that in place, every per-dialog call and the extra lambda captures can go. A single global fits because the program has one document and one work folder. An edge case is a dialog built before any document exists: it gets an empty folder, so its pictures won't load.

In this test file, the Modal helper and the SVF viewer and flash status cases stop setting the folder themselves. The picture test builds a CZelvorDoc with kDataDir before it checks anything, so the test proves that the document alone makes every picture control show its picture. The PictureWidget test will set the folder once, statically.